When a log record's type is not stored as a plain int, the syslog output loses it. This happens when the type is an integer beyond int, a real, a text or NULL. Such records should still go out in RFC 5424 form with the type exactly as stored, a sensible MSGID, and notice severity. The documentation comment describing the output format should say so.

Right now SyslogFormatter::append always builds PRI from severity(record.type), takes MSGID from messageId(record.type), and writes type="…" from QByteArray::number(record.type). That is only right when the type column held an int. A value beyond int, a real, a text or NULL probably ends up in record.type as something converted or zero, so the output misstates what was stored.

I want to check record.storedType. When it is Int, everything stays as it is. Otherwise the type parameter carries record.typeText verbatim. MSGID becomes "type" plus that text when isStoredInteger says it is an integer, and "-" for anything else. Severity comes from severity(-1), which the comment describes as notice; I still need to confirm that severity really maps -1 there. I print the stored text rather than clamping or rounding to an int so no information is lost, and appendParamValue still escapes it. The header comment has to describe all of this. Tests should cover each stored kind: a large integer, a real, a text and NULL, checking PRI, MSGID and the type parameter.